On a first start with no usable database, the settings object offers the "Choose database" window. Right now tests and screenshot tooling cannot swap that window out in the same way as the other start-up windows, and resetting the app's hooks does not put it back. The app should own this window as one of its start-up hooks. Tests could then replace it, and the real program start could be captured up to that window.

Today DBWahl::WaehleDB is a standalone std::function that the settings code calls when no database opens. The app tests assign it directly. The app's other start-up windows are hooks on the app type, such as StartFenster, HauptfensterZeigen, SyncImportDatei and SyncExport. HooksZuruecksetzen restores those hooks to defaults, but it never touches the database-choice window. That means a test or screenshot that replaces it leaves the replacement in place afterwards. The screenshot tool also has no way to run the real Starte on a fresh HOME and stop exactly at the choose-database window.

I'll add a static app::WaehleDBFenster next to the other hooks. HooksZuruecksetzen sets it to &WaehleDB::Zeige, and app::Starte copies it into DBWahl::WaehleDB early, right after the handlers are installed. Whoever replaces the hook before Starte is then the one who gets called. I prefer this to having tests keep writing DBWahl::WaehleDB. Starte would overwrite that value, and the reset would not cover it. This file now has to include db/DBWahl.h and db_admin/WaehleDB.h. AppTest switches to assigning app::WaehleDBFenster. A screenshot entry replaces the hook with one that builds the window and throws to end the start-up, and its cleanup calls HooksZuruecksetzen. Tests should pin down two things: the replaced hook is the one called during start, and after a reset a new Starte uses the real window again.